Enumerators across the project are named inconsistently: TTextEncoding uses a k prefix (kCp1251, kUtf8, kUtf8Lossy), others use ot or ct prefixes, and Session has a lower-case app(). Names should follow one plain style so the code reads uniformly.

This file is a fuzz target. It writes input bytes to a path and calls vb::ReadInputText twice. The strict read uses TTextEncoding::kUtf8 and must match Utf8ToCp1251 on the body after the BOM, or else throw TUnconvertibleText naming the right byte offset. The lossy read uses kUtf8Lossy and must always match the conversion. The enum is being renamed to Cp1251, Utf8 and Utf8Lossy, with the k prefix dropped in line with the other enums losing their ot and ct prefixes. So the old names will no longer compile here, and I only need to swap them for the new ones.

None of the checks, messages or offset logic change, so the fuzzer tests the same behaviour as before. Every other use of the old enumerators also needs renaming. That covers the CLI encoding switch, the reader itself, the compare defaults, the compare tab, and probably the comment in the header. The fuzzer building and running cleanly is not enough to confirm the rename, since it does not build the CLI or the compare code.